Resolving deferred calc() values, the ones that wait for font metrics, currently checks every stored value on each call, although most styles hold none. That check should cost almost nothing when a style has nothing to resolve. A value that waits for metrics must still be resolved wherever it ends up: merged alone, merged among several styles, merged into a style that already holds values, or copied.

Today ResolveAllDeferredCalc asks IdsWhere for every value with DeferredCalc() and then resolves each one, and ResolveDeferredCalc looks up the property before testing it. So every style pays for a full scan. I want a per-style boolean that says some value stored since the last Clear waited for metrics, and both entry points return early when it is false. A cache keyed on content would be overkill. The flag can stay set after resolution because it only means "may", which keeps it correct and simple. The risk is missing a path that stores values. SetProperty sets the flag from value.DeferredCalc(), and parsing probably goes through it, though I should check. The single-style MergeFrom ORs in the other style's flag before its empty-target fast path, which copies Entries directly. The span MergeFrom ORs each source's flag. Copies carry the flag as an ordinary member. Clear resets it.

The test uses calc(2em + 1px) with FontSize 20 and expects 41px in the source style, a merge of it alone, a merge after plain values, a merge among three styles, and a merge of those three into a style that already held values. It also checks that after Clear and a merge of only plain values, width reads "none".